Maps never find any built-in picture. Their nodes keep picture names, but the program hands maps an empty image library, and the splash screen never loads the shared keyword list. Maps should get the program's real picture library so nodes show their pictures.

Right now InstallDocumentServices sets s.ImageLibrary to a default-built TImageLibrary, with a comment saying the library is not part of the program yet. Every map therefore looks up pictures in an empty library and finds nothing, even though nodes carry picture names. The splash timer, TFormSplash::StartTimerTimer, only sets Done, with a comment saying the keyword list will load there once the library exists. Now that there is a program library, I want InstallDocumentServices to take its value from ProgramImageLibrary().

I also add a small InstallImageLibrary that only resets Services().ImageLibrary. That lets the library be installed, or installed again, without redoing the user name, the error handler and the font hookup that InstallDocumentServices also sets up. The header comment says InstallDocumentServices does this too, so callers need not call both. Splash.cpp calls LoadSharedKeyList in StartTimerTimer so the keyword list is ready before Done is set. Maps built before InstallImageLibrary runs probably keep whatever library they copied, so the call order needs a look. A test should check that ProgramServices().ImageLibrary resolves a known built-in picture name after either install call.